Several places in the program carry their own small copy of the same "prepare a statement, bind its values in order, run it" routine. The copies have drifted: one sets the query forward-only, another does not and turns the error into a message string on the spot. The check for an error at the end of a read is also repeated by hand. On top of that, the query behind the printed deposit slip lives with the report queries instead of with the slips. I want one shared way of running statements and checking reads, and the slip's query kept with the slips, with printed documents unchanged.

Today the report queries file defines its own Ejecutar in an anonymous namespace. It sets the query forward-only, prepares the SQL, binds each value in order and executes. On any failure it copies lastError into the caller's QSqlError and returns false. Leer builds on it: after filling a report::RowSet from the query, it looks at lastError again so that a failure partway through the rows is not missed. EscribirPorEscritura repeats that same end-of-read check by hand after walking its rows. The retention certificate code has a second Ejecutar with the same shape. That one does not set forward-only, and it turns the error into a message through ErroresBD::Mensaje right away, so callers only get a QString.

The problem is duplication that has already drifted. Two helpers with the same name behave slightly differently, and the "did the read finish cleanly" check is written out in more than one place. The slip query, SqlBoleta, and LeerBoleta also sit in this file, even though they only know about SEL_TB_UXA_BOLDEP and the declaration header it joins. That knowledge belongs with the deposit slips.

I will move the run-statement helper and the end-of-read check into one shared place. This file will pull Ejecutar in with a using-declaration, so every existing call site keeps its spelling. Leer and EscribirPorEscritura will then end with the shared read-completeness check. I considered keeping the local helpers and just aligning them. But that leaves two copies to drift again. I also considered having the shared helper return a message string, as the certificate one does. That throws away the QSqlError that ErroresBD::Mensaje interprets. So the shared version keeps QSqlError, and callers convert to text at their edge. The certificate code will therefore carry a QSqlError named fallo and call ErroresBD::Mensaje once when something fails.

There is an edge case in the delete of SEL_TMP_DJ_OPER, which passes an empty brace list for the values. With the helper brought in from another namespace, a bare {} may probably no longer pick the intended overload cleanly. Writing QVariantList() makes the intent explicit, and I will do the same where the certificate code reads the highest table number. I still need to check whether the shared Ejecutar sets forward-only, as the local one did. Leer and EscribirPorEscritura read each row once and should keep that behaviour. The end-of-read check must keep the old rule: if lastError is valid after iterating, copy it and fail.

Removing LeerBoleta means its declaration and the header comment change, since the slip's query is no longer listed there. The slip printing in frmReportes now opens the slip through the slip module on its own QSqlQuery and builds the RowSet from it. It then reports an error if the open failed or if the read did not complete. The slip query moves over to the slip module and must give the same columns as today. Those include the Estado text for voided slips, the CUIT formatted to eleven digits and the period text with Original or Rectif. Any other callers of LeerBoleta still need a look.

Tests should pin down several things. Leer should return rows for a good query and return false with a valid error for a bad one. A statement with an empty value list, such as the delete of the work table, should still run. The printed slip should still get the same columns and values for a stored slip number, with voided slips and slips without a linked declaration included. Issuing a retention certificate should still insert the parameter row when the update touches none.